The UDP transport can hang when a call stops or is torn down while a packet is being delivered. Deleting the media socket, or telling it to stop receiving, waits for any delivery under way to finish. Today that wait happens while the transport still holds its general lock, and a delivery that needs that lock then never finishes. This affects destruction, StopReceiving, and re-initialising the send destination or the receive sockets. Stopping or tearing down a transport must never deadlock against incoming traffic, and the documented lock rules should say so.

Today CloseReceiveSocket deletes mediaSocket_ directly, and the socket's destructor stops receiving first. Every caller holds general_ when it calls it: the destructor, InitializeSendDestination when the multicast TTL option fails, InitializeReceiveSockets both before it rebuilds the socket and on bind failure, and SendPacket on bind failure. StopReceiving also calls mediaSocket_->StopReceiving() with general_ held. Stopping waits for a delivery already on the socket thread. If that delivery needs general_, the two threads wait on each other. It might need it to send a reply, or through anything else that takes the general lock.

The fix is to keep the lock only while the shared state changes. The slow, waiting part runs after the lock is released. I am replacing CloseReceiveSocket with TakeReceiveSocket, which detaches mediaSocket_ and returns it as a std::unique_ptr. It does no deleting itself, so the caller decides when the socket dies. The other obvious route is a recursive mutex, or having the delivery path skip the lock. That would hide the ordering problem rather than remove it, because the delivery thread is a different thread and cannot re-enter the lock anyway.

In the destructor I move both the media socket and sourceSocket_ into locals inside the locked block. Then I reset them after the block closes, media first. In InitializeSendDestination and InitializeReceiveSockets I declare the holder before the lock_guard. Locals are destroyed in reverse order, so the lock is released before the old socket is deleted, even on the early-return error paths. The bind-failure paths in InitializeReceiveSockets and SendPacket are different. The socket there was just created and never started receiving, so letting the returned pointer die at once, still under the lock, waits for nothing. I will say so in a comment there, so nobody later "fixes" it into a needless holder.

StopReceiving needs a different shape, because the socket stays owned by the transport. I clear receiving_ and read mediaSocket_ under the lock, then call StopReceiving on the socket with no lock held. I take the lock again only to trace the error and set lastError_ to kStopReceiveError. This relies on nothing deleting the socket between the read and the call. Whether any caller can run StopReceiving while another thread re-initialises the receive sockets still needs a look.

The header comment describing the lock rules gains a clause. The general lock is also never held while a socket stops receiving. The declaration of CloseReceiveSocket becomes TakeReceiveSocket, with a note that the caller deletes the result after releasing the lock. The wrapper that owns the transport probably also needs its teardown checked, so that it does not stop receiving on a transport it never created.

A test should start a receiving transport whose packet callback blocks until released and then takes a path that wants the general lock. While that delivery is stuck, it should call StopReceiving on another thread, and separately destroy the transport and re-run InitializeReceiveSockets. Each must complete once the callback is released instead of hanging, so run it with a timeout. A second check should confirm that a failed bind during InitializeReceiveSockets still leaves no media socket and receiving_ false.